After importing decisions from a file, or restoring a backup, the window hangs once the progress window has gone away. The main thread is busy informing observers about every imported row, committing, and refilling the window, and no events are processed in that time. The window also stops counting as busy before it has been refreshed, so it can be used while it still shows old data. What I want: the window stays busy until the refresh is finished, it stays responsive through each stage, and a cancelled, refused or failed import changes nothing.

Right now `ImportFrom` hands the reading and writing to `mWork.Run` and then waits for it to return. After that it checks the refusal, the `added < 0` cancellation and the error. Only then does it open a `DecisionHistory::Recording` step, call `DecisionTable::TellWritten` for each row that the worker wrote, commit on `Globals::DB` and call `refillWindow()`. `RestoreFromBackup` is similar: once `Run` returns, it clears the active history and refills. All of that happens on the main thread, after `Run` has left its event loop. So the window is no longer busy, and no events get through between the observers being told and the selector being refilled. With a large import, each of those stages freezes the window on its own.

`BackgroundWork::Run` is getting a list of steps. They run on the main thread after the job finishes, while the window is still busy. Each step runs in its own turn of the loop, queued after the one before it, and the last step ends the loop. I will move the post-work stages into those steps. For the import, one step tells the observers and commits, and the next one refills. For the restore, a single step clears the history and refills. Because the two import stages are separate, waiting events are held up only as long as the longer of the two, not their sum. I also considered posting `refillWindow` as a queued call after `ImportFrom` returns, but that would end the busy state first and would put the refill after the "decisions imported" message. Moving the notifications onto the worker is not possible, because the observers and the history belong to the window's thread.

The steps run inside `Run`, before the refusal and error checks in the caller. So each step must check for itself whether there is anything to do. I will use a shared `stored` check: no refusal, no error, `added >= 0`, and the work not `Cancelled()`. Both import steps test it. That way a refused file, a failed write, or a job the user cancelled records no history step and does not refill. The caller's cancellation test also gains `mWork.Cancelled()`, so a cancel that is noticed only after the work has finished still returns false, which matches the steps that declined to run. The restore step checks `outcome->restored` for the same reason.

The header says steps do not run if the application quits in the meantime. In that case `ImportFrom` may still reach the "decisions imported" message without the observers having been told. Whether `Cancelled()` reports true after the quit path calls `mJob.Cancel()` still needs a look. The steps capture `this`, `outcome` and `stored` by value and by shared pointer, so they stay valid while the loop turns. The history recording keeps its RAII form inside the first step, and `step.Keep()` runs only after the commit.

The refill itself also needs to be cheaper. `MainWindow::PopulateDecisions` adds combo items one by one, and every insertion is handled separately by the model and the selector. It will build all the `QStandardItem`s first and append them in a single `appendRows` call, storing the id under `Qt::UserRole`, which is where `addItem` puts its user data.

A test should pin down several things. A successful import produces exactly one history step with every row, and the window's selector lists the new names. The success message appears only after the refill. A refused file, a storage error and a cancelled import each leave the history and the window unchanged and return false. After a restore, the history is empty and the window shows the restored file. It would also help to check that events are processed between the two import steps while `Busy()`-dependent commands stay blocked.